A number field takes any count of decimals from the keyboard, even though a figure is shown, saved and read back with only two. The extra digits are silently lost. Typing should stop at two decimals, except where a field opened from a file already holds more.

Today FormBinding::filterKey takes the line edit's text, removes any selection, and hands filterInsertion the text left over plus the typed text. The filter only knows that a comma is present somewhere. It cannot tell where the cursor sits, so it cannot count how many decimals the insertion would produce. To cap decimals it needs the text before and after the insertion point. I take the cursor position, or the start of the selection when there is one. I remove the selection and pass the part to the left as head and the part to the right as tail. The comma check then looks at both halves.

The edge cases are a comma typed far to the left, which would create too many decimals behind it, and a field already holding three decimals from a file. That field must still take edits that do not make things worse. The filter therefore compares against the decimal count without the new character. applyEdit and the paste path need the same head/tail split. Tests should check that a third typed decimal is dropped and that an over-long value read from a file is still editable.